A block with no seams to other blocks and no closing patches still goes through the general multi-block sweep machinery. That machinery makes separate passes over memory for the set-up, the elimination and the substitution. Such blocks should be solved faster, with the same cache-friendly fused half step for every line group. The results must stay bit for bit identical and the solve must allocate nothing.

In this file, `transpose` is a local always-inline helper. It exchanges four Quads so that four rows of four positions become four vectors of one position across the rows, and the same exchange undoes it. `load_across` here depends on it. I'm writing a separate kernel source for blocks that stand alone, which fuses the set-up, elimination and substitution of each group of lines. That kernel also needs to turn four positions of four rows across in registers, for its own `load_across` and `store_across`. Duplicating the shuffle masks would risk the two copies drifting apart. So I'm moving `transpose` unchanged into the shared header, next to `free_lanes`, and taking the copy out of this file. The existing callers here should then pick it up from the header. I still need to check that this file includes that header before `load_across`.

The new kernel has to repeat p2dbh1, p2ddwn and p2dup operation for operation, so I'll pin it down with bitwise potential hashes on single-block grids. Their line counts should not be multiples of four, so each sweep has leftover lines and positions. I'll also add an allocation test for a single-block solve.